The reply model only treats a cut reply as a network matter, and the ReadBlock check ignores how many reply bytes actually arrived. Serial reads of a cut reply also wait for more, and a block needs 8 bytes. The model should judge both links the same way, including these cases.

The cut rule moves out of the network-only corner. `NetworkReplyCut` becomes `ReplyCut`, and its meaning widens: a frame without its length byte is now cut too, not only one whose announced data fell short. `Delivered` gains an `arrived` count so that ReadBlock can demand 8 arrived bytes even when the length byte says 4. In `RunNetworkSession` the harness works out the expected `count` as 0 when the gathered bytes are not 2 long and form a cut reply, and otherwise as the gathered size. That call still uses the old name, so it has to follow the rename.

I am keeping the `gathered.size() != 2` guard and the rest of the check unchanged. Because the definition is now wider, a short gathering that starts with 0x10 but lacks its length byte may now count as cut where it did not before. I still need to confirm that this matches what the library returns on the network link. The network fuzz path should cover frames cut before the length byte, frames cut inside their data, and partial reset answers. For each, it should check that `count` and the zeroed tail of `RecvBuf` agree.